The format checker decides in three places whether a spec consumes an argument, and they do not agree. The argument cursor looks only at a verb's plain kind and ignores length flags such as "l", "ll", "h" and "hh". The view-spec scan also ignores flags. Only the type check applies the spec's real flags. If a built-in verb takes no argument at one length but takes one at another, arguments after it are counted wrongly and the wrong ones are matched or reported. Each spec should decide once what it takes, with its flags, and every step should use that decision.

In read_next_spec, once the verb token is found, the cursor moves past the stars and then adds one more argument unless BUILTIN_VERBS[row].kinds.plain is Kind::NONE. That test looks only at the plain column. check_format then calls wanted_kind(spec.code, spec.flags), which does take the flags into account. find_view_specs calls wanted_kind(spec.code, 0), so it sees only the plain kind again. When a row's kinds are NONE for some lengths and not others, the argument index stored in later specs drifts away from what check_format expects, and the view scan indexes kinds at a slot that may belong to another spec. Even when no current row mixes the two, three separate answers to one question make it easy for them to drift apart.

I want the answer computed once, at the moment the spec is read, when both the row and the collected flags are at hand. That means adding a want field to Spec and filling it from a helper that selects by length. The helper comes out of wanted_kind: kind_by_length takes the KindsByLength and the flags and keeps the existing precedence, where "ll" is tested before "l", "hh" before "h", and "l" wins over "h". wanted_kind stays as a thin wrapper for its other callers. I do not call wanted_kind again from read_next_spec, because the row is already known there and looking it up a second time is wasted work.

For an unknown character (row < 0), want is Kind::OTHER. The cursor still advances by one, as it did before, and check_format still reports NOT_BUILT_IN. Because want sits between length and flags in Spec, the aggregate initializer in read_next_spec needs Kind::OTHER placed in that slot. Any other code that builds a Spec positionally probably needs a look too. Default-constructed specs get a zero want, so I should check what Kind's zero value is.

Tests should cover a format where a NONE verb with a length flag is followed by a typed verb, and check that the following argument index is correct. They should also confirm that view detection respects flags, and that unknown verbs still use up one argument.